The parser's syntax nodes are generic structs with slots like a, b, c, text and text2, plus std::vector members for comments and children. Node storage should move to an arena that is reset per declaration, with accessors that say what each slot means. The piece builder's declarations must follow so the code keeps building.

Today the PieceBuilder header declares addComments taking a const std::vector<Node*>&, typeArguments taking a const std::vector<Node*>&, and modifiers taking a const std::vector<std::string_view>&. Those signatures assume that comments, type lists and modifier words live in std::vector. That stops being true once the parser gives nodes out of arena_ and collects lists through a Collector whose finish() result is stored with calls like setComments. Callers now read decl->comments() and unit->closingComments(), and ChainBuilder reads node->items() as a NodeList. So these declarations have to take NodeList and WordList to match the definitions in the builder source.

I pass NodeList and WordList by value rather than by const reference, probably because they are light views over arena storage. I don't want a copying vector here, because that would give up the point of the arena. The bodies only loop over the elements, so nothing else in them has to change. I still need to check the other declarations in this header that take vectors of nodes. A test should check that leading comments and closing comments, including the blank-line handling, come out the same as before.